The instrument-drawing code does not match the project's formatting style. Some calls are wrapped when they would fit on one line. Others break their argument lists in awkward places. Whole `case` bodies sit on the same line as their labels. This drifts from how the rest of the drawing code is being laid out, and it makes the file noisy to diff and review. The file should be brought into line with the project's formatting rules without changing any drawing behaviour.

In `Needle`, the `Line` call is split across two lines even though it fits within the wider column limit the project now uses. In `Multimeter`, the red needle's `Line` call breaks after the `y - 28` argument, not where the formatter would put the break. In `DrawInstrumentElement`, each `case` is packed onto one line with its call and `break`. These are all layout issues; the arithmetic, the `Trunc` calls, the needle colour and the switch dispatch over `KIND_GALVANOMETER`, `KIND_MULTIMETER` and the default `DigitalMeter` stay exactly as they are.

I apply the same formatter settings that are being applied elsewhere in the drawing helpers. In those files, one-line function bodies like `BenchColor` and `Line` get expanded, and long expressions are rewrapped. Here that means joining the `Needle` call onto one line, rewrapping the `Multimeter` call so it fills the first line before breaking, and giving each `case` body and `break` their own lines. I avoid hand-tuning beyond what the formatter produces, so later runs stay stable. Nothing else has to change. No test should notice, because the rendered output is identical. At most, a pixel or snapshot comparison of the galvanometer, multimeter and digital meter drawings should show no difference before and after.